At start, the data check reads a body once for every index row that points at it, instead of once per body. An image set whose 348 rows all point at one 60 MiB body meant about 20 GB read before any window appeared. The same probably happens when many rows of the sound list name one loose sound file beside the program. Startup should read each piece of data at most once, however many rows share it, so that a crafted or unusual data set cannot stall the start. Tests should hold startup reads to within the size of the data.

The startup tests build an image archive where every ".psd" row is repointed at one shared body. They do this with a lambda, `picturesAt`, defined inside `TheStartChecksWhatTheProgramReadsEachDataOnceWithinTheLargestArchive`. It pushes the body and rewrites each picture row to that body index with a skip that grows by `step`. That test's cases check what the start refuses: a shared 4096 x 4096 picture that exceeds the 268435456-byte image store, and overlapping bodies. None of them measures how many bytes the start reads. So the check's habit of reading a shared body once per row is never caught, and that habit is what turned 348 rows on 60 MiB into 20 GB.

I want a test that the image set's shared body is read once, and it needs the same row-repointing helper. I'm moving the lambda out as a free function beside `Extra`. The existing test then calls the free function and nothing about its cases changes. I'm not copying the lambda into the new test, because two copies could drift apart.

For the image case, I make the body a 64 x 64 flat picture padded with zeros to 1 MiB. I pack it into image.qzd with every picture on offset 0, and put an empty qzs.dat. The problem file is checked after the archives, so the start still runs the whole archive check and then refuses with the "0 問。49555 問以上が必要です" box under `EXIT_DATA_BROKEN`. That makes the bytes counted by `ProcessBytesRead` around `app.Start()` exactly the check's reads. The bound is the sum of the three archive sizes (image, audio, param). Each archive read once fits under it, but reading the 1 MiB body once per picture row would far exceed it.

The loose-file case takes selist.txt from the built param archive. It rewrites every line that starts with "audio\" and has a comma so that the path before the comma becomes "audio\se\click.wav". It counts these and asserts more than 60, so the test cannot pass with too few rows to matter. The click sound is padded to exactly 1 MiB with a "junk" chunk. The chunk length is 1 MiB minus the click's size minus the 8-byte chunk header, and the RIFF size is fixed to the new total minus 8. The wave stays legal: the reader should pass over the chunk rather than refuse the file. The bound is the built data bytes plus twice the click plus the list. I allow twice the click because the loose file stands in for an archive entry, and I'm not yet sure whether the check reads it once to size it and once to parse it. Reading once per effect would still blow far past this.

The fix itself is in the startup check: it should cache or dedupe reads by body, and by loose path. The overlap check ("中身が重なっています") must still work once rows share a body, and the shared 4096 x 4096 case must still add up every row toward the store limit, not just the unique bodies. Both still need a look after the change, which the existing cases cover.

While here, I'm wrapping an over-long `EXPECT_EQ` in `LoosePicturesCountInTheStoreAsTheArchivesDo`. It is formatting only and does not change what that test checks.